The source's consumed() count reports bytes to the end of the current window, which is more than the parser has actually read. Callers that use it to locate where parsing stopped, such as for an error position, get an offset that is too far. It should count only the bytes the parser has gone past.

Today consumed() returns consumed_. That counter is advanced as windows are handed out, so it covers the whole current window, including bytes the parser has not reached yet. The iterator moves to the next window, through nextWindow(), as soon as it leaves one. So the accurate measure of what the parser has passed is the offset where the current window begins. I am keeping consumed_ as the running total of bytes handed out, and I am recording its value in a new windowStart_ at the top of nextWindow(). I do that before the end-of-input check, so that at the end windowStart_ equals everything handed out. consumed() then returns windowStart_.

A window can be larger than one byte. In that case the value is a lower bound, accurate to within one window, and it is exact when windows are one byte. The comment should say so. restart() must reset windowStart_ together with consumed_. A test should parse with windows of one byte and check that consumed() equals the offset of a deliberate syntax error. It should also cover a restart.